The one-click scanner delivers its progress reports to the main thread with its own hand-written queued Qt call. Other parts of the app are moving to one shared way of handing work to the main thread. This code should use that shared way as well, so delivery behaves the same everywhere. The reports must still be dropped once the caller's context object is gone.

Right now emitProgress looks up QCoreApplication::instance(). If there is no application object it returns early. Otherwise it queues a lambda on the app with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks the Delivery guard: when hasContext is set and the QPointer context has gone null, the report is dropped, and otherwise the callback runs with fraction and stage. ContentView is already being switched from its own invokeMethod calls to the shared helpers in platform/MainQueue. So I'll replace the hand-rolled call here with Platform::postToMain and keep the same lambda. That also lets me drop the QCoreApplication include.

The guard logic stays exactly as it is. I'm also updating the comment on Delivery, because the QPointer is created on the caller's thread, where the context lives, and is only read on the main thread. One thing to check is whether postToMain still skips the post when there is no application instance, since the old code did that explicitly. Tests should pin down three things: a report is delivered on the main thread, a report is dropped after the context is destroyed, and no report is sent when there is no callback.